When there are more boards than the board bar can show at once, importing a soundboard zip adds a new board and makes it the active one. Its chip sits at the far end of the bar, out of view, so the user cannot see which board is now active without scrolling to find it. The newly active board's chip should scroll into view after such an import. Picking a chip that is already visible must leave the bar's scroll position alone, so the bar does not jump under the user's hand.

Today BoardSelectorBar::rebuildChips makes a chip for each board and calls resized(). resized() lays the chips out at a fixed stride and sizes the content to the wider of the viewport width and the total width of the chips. Nothing moves the viewport. A board added by a zip import lands at the end and becomes active while the view stays at x = 0, so its chip can be well off to the right.

I plan to have the bar remember which active board it last showed. When rebuildChips sees a different active board, it raises a flag. resized() then calls a helper that scrolls only while that flag is up. The helper scrolls no further than it takes to show the whole chip: to the chip's right edge minus the view width if it overflows on the right, or to its left edge if it starts before the view. If the viewport has no width yet, the flag stays up for a later layout, because the chip cannot be placed before the bar is laid out. I don't scroll on every resize, and I don't always centre the chip. Either would move the bar when a visible chip is clicked, and that is the case that has to keep its position. The flag also makes the reveal happen once, not on each later layout.

The test adds enough boards that the content is more than twice the viewport width, and checks that the view starts at 0. It then builds a one-sound zip, imports it, waits for the worker's "Imported 1 sound" report, and checks that the new active board's chip lies wholly inside the view area. Last, it scrolls to chip 1, clicks chip 2, and expects the board to become active while the view position stays where it was.